The device simulator can run one device, or several devices sharing one line, but it cannot run a large fleet where every device sits alone on its own TCP port. We need that to load-test the provisioning tool against hundreds or thousands of devices at once without starting a process for each. The user should be able to ask for N devices of one kind, each on port BASE+k and identical by default. They should still be able to give device k its own faults or model text with --fault-device K. Option combinations that cannot work should be refused with a clear message.

Today the parser cuts the arguments at each --fault-id. Everything before the first one belongs to the line, and each later part goes to the device with that ID. ParseAimedFaults then checks that the ID is one of device.deviceIds() and applies the parsed fault options to device.faultsOf(id). This all assumes devices are told apart by their protocol ID, because that is how they differ on a shared bus.

A counted fleet breaks that assumption. Every device takes the ID from --id, so the ID cannot pick one out. The natural handle is the device's position k, which also fixes its port. I want a second marker, --fault-device K, that SplitAtFaultId recognises alongside --fault-id, in both the spaced and the = forms. AimedFaults gets a flag that records which marker introduced the group. Rather than copy the existing branch, I loop over the two markers. When one matches and has no value, the error is specific to that marker. Only after both fail to match does the argument go to the line or to the current group.

ParseAimedFaults now needs the whole CommandLine, not just the DeviceOptions, because it depends on count. It also has to write per-number results somewhere, so the header needs faultsByNumber and modelByNumber maps. Several cases are refused. --fault-device without --count is refused. So is a K that does not parse or is at or above count, and the message names the valid range. --fault-id with --count is refused as well, since every device shares the ID. After --fault-device, a --model option is accepted too, so one device can report different model text. The first time a number is aimed at, its fault set is seeded from the line's faults, and the aimed options are applied on top of that copy, which matches how --fault-id layers onto the line. CountedDevices then copies line.device N times and replaces faults and model for the numbers that were aimed at.

The --count value must be validated before the aimed groups are parsed, because they read line.count. It takes a number from 1 to 10000. CheckCount covers the rest. --tcp must give a nonzero base, and BASE + N - 1 must not exceed 65535. --bus, --link and --log make no sense for separate TCP-only devices, so they are refused. With more than one device, --image-out must contain the placeholder from DeviceFarm::kNumberPlaceholder, or every device would write the same file. CheckCount also switches pty off. Pulling in the farm's header for the placeholder keeps its spelling in one place.

Elsewhere, main branches to a counted runner when count is positive. That runner raises the open-file limit, since it needs a listener and a connection per device, then builds the farm from CountedDevices and reports the port range. The farm itself is a new class driven by the event loop.

Tests should check that both marker spellings split correctly and that a missing value produces the right error. They should cover each refusal: no count, K out of range, --fault-id with count, --bus, --link, --log, a zero base, port overflow, and --image-out without the placeholder. They also need to confirm that CountedDevices gives device k the line's faults plus its own, sets its model, and leaves the other devices untouched.